A few calls in the Windows text tests and in the cached-font draw path are wrapped in a way that does not match what the project's formatter produces. This leaves the tree dirty after running the formatter and makes format checks complain. The goal is for these lines to match formatter output, with no change in behaviour.

The test that checks the choice between GDI and the glyph cache builds its EXPECT_EQ with the ChooseNativeTextPath arguments split over two lines. The GDI drawing test wraps its DrawNativeText measure call even though that call fits on one line. In the cached font's DrawText, the condition with kHasNativeTextEngine and ChooseNativeTextPath is also split in a different way from what the formatter wants. These are whitespace differences only. They probably came from hand edits or an earlier formatter setting.

I'll take the formatter's layout as it is instead of hand-tuning the breaks, so later runs leave these lines unchanged. Nothing about arguments, order or assertions changes. The `<< c.what` message stays on the assertion, and the measured bounds checks stay the same. No new test is needed. The existing WindowsText tests should keep passing, and a format check over both files should report nothing.